Several test files each carry their own copy of the same helpers for saving a model's setup to text and reading text back through a temporary project file. The copies have drifted: only some check that the reader is left rewound. The round-trip code should live in one shared place so every test behaves alike.

Today the leaf model tests and two sets of tree model tests each build a TempFolder, open a TGXMLFileWriter or TGXMLFileReader on a file there, call WriteSetup or ReadSetup, and read or write the bytes. The tree tests compare WorkingText against Content afterwards to confirm the reader is rewound; the leaf Load does not. That is how duplication drifts. The shared test utilities header already offers TempFolder and the file byte helpers, so a writer helper and a reader helper belong there too. I want them to take a callback (std::function) rather than a model type, since the leaf and tree models are unrelated and a template would drag model headers into the utilities.

In the header I forward-declare TGXMLFileReader and TGXMLFileWriter in grovewright and include only <functional>. The utilities source pulls in gtest and the io headers, because the helpers use EXPECT_TRUE and EXPECT_EQ. The temp file name becomes a neutral "project.xml" instead of per-test names. Leaf Load still calls ApplySetup after reading, and it now picks up the rewound check. Existing tests should pin this behaviour down. Any leaf read that leaves the reader unrewound will now fail, so that needs a look.